Saving a whole document from this file uses its own copy of the save-to-temporary-then-commit logic. It also treats any short write as a failure. Several other places repeat the same code. All whole-file writes should behave the same way: a partial write is continued, and a full disk never replaces the last good document with half of a new one.

Today `writeWhole` opens a `QSaveFile` on the path, makes one `write(bytes)` call and commits. If the count written differs from `bytes.size()`, the save is declared failed. A short write that the next call would finish is treated the same as a real error. The error text is built here as the path, a colon and `errorString()`. The autostart entry, the command-line writer and the report page writer each carry a near-identical copy of this code. I want one writer for the whole program. `replaceFile` takes a path and a callback that fills a device, and `writeAll` keeps writing until every byte is out or a write returns zero or less. `writeWhole` becomes a thin call to these two, and the `QSaveFile` include goes.

`replaceFile` now produces the error text, so I need to check that it still names the path. The report writer now prints that text directly, which suggests it probably does. A test should use a device that accepts only part of each write and confirm the whole document still lands. A second test should make the write fail and check that the previous file is left untouched and the error is set.